Several statements in the exclusion editor's source run past the project's line-length limit. They are the `Ask` calls that combine a message text, a title string id and message-box flags on one line, including the ones inside `if` conditions that compare the result against `platform::kIdYes`. They are hard to read side by side and they stand out against the formatting used elsewhere. I want these lines wrapped to fit the limit, the same way the rest of the codebase is being brought into line, with no change to what any dialog shows or how the editor behaves.

Right now `SaveExclude`, `OnAddToExcludeList`, `EditRule` and `RemoveRule` each call `Ask` on one long line. The first argument is a looked-up text such as `texts_.GetText("HIVECARE_REGCLEANER_STRING_310")` or `kept_.edit_question`. The second is a title id string. The third is a bitwise-or of flags like `platform::kMbOk | platform::kMbIconExclamation`. In three of these places the whole call also sits inside an `if` that tests `!= platform::kIdYes`, which makes the line longer still. The logic is fine. The problem is only that these lines overflow the column limit.

I'll rewrap each statement the way the formatter would lay it out and leave the expressions alone. For the calls that only overflow because of their flags, I break after the title id and align the flag expression under the first argument. For `EditRule` and `RemoveRule`, the call fits on one line but the comparison does not, so I break after `!=` and put `platform::kIdYes` on a continuation line. I could pull the flag combinations into named locals, or wrap `Ask` in small confirm and warn helpers. That would shorten the lines, but it reshapes code in a change that should be purely cosmetic, so plain rewrapping is the better fit.

There are few edge cases because nothing semantic moves. I need to keep every string id, every flag and every comparison exactly as it is. That includes the guard in `OnAddToExcludeList` that calls `CheckExcludeText` a second time inside `ExcludeTextMessageId`, which I leave as it is. The early returns after the comparisons must stay attached to the same conditions. The short functions that already fit, such as `OnRuleChecked`, stay untouched.

The same sweep touches other files that have the same kind of overlong lines. `BackupTool`'s `AnnounceCompletion`, `Confirm` and `ConfirmRisk` message-box calls and the `TellNotStored` helper get the same treatment. So does a one-line `for` loop in a `Reasons` helper, which becomes a loop with its body on the next line. The sorting tests need the lambda loop and the long `AppendProblem` initializer wrapped too. No test needs new assertions, since behaviour is unchanged. The existing tests covering these dialogs and the sorting cases should pass as they are, and running the formatter over these files afterwards should report nothing left to change.